When the data folder held no file at startup, DefPath ends up empty. The file browser then lists "" and the system answers "No such file or directory". It should list, open from and copy out of the program's own data folder, where new data files are made, also after Esc.

BuildFileIndex copies DefPath into OpenPath when OpenPath is empty, then lists OpenPath directly. If DefPath is empty too, the folder stays "" and the listing fails with the system's complaint. Several other places also read OpenPath raw: the copy source, LoadBrowserFolders, CancelBrowserFolder, and the active-file check in ChooseDataFile. With an empty path they all point at nothing, while the data files are actually written to DataDirectory(ctx).

One fix would be to store DataDirectory in OpenPath. I don't want that. An empty OpenPath should keep meaning "the default", and CancelBrowserFolder compares OpenPath with DefPath, so a filled-in value could change what Esc does. Instead I'll add one helper that returns OpenPath, or DataDirectory when OpenPath is empty, and route every reader through it. FileCopy then needs to include the index header.

A test should start with DefPath and OpenPath both cleared. It should check that the "Open" message names the data folder, that a file made there is listed, that the folder lists stand on that folder while OpenPath stays "", and that Esc after a visit elsewhere returns to it without complaint.